A bookmark file fetched from the server is outside input, yet nothing checks what a sync does with odd titles and addresses. Folders named "..", "/etc" or ".hidden", titles with control characters or hundreds of characters, empty titles, and addresses that carry line breaks could make a "use server" sync create files beyond the favourites folder or fav.Dat, hidden entries, non-link files, or broken list lines. Whatever the server sends, a sync should only produce folders and .url links inside the favourites folder plus clean lines in fav.Dat, and should skip links that cannot be written as given.

A sync takes the XBEL text from the server, parses it with read_xbel, builds a SyncPlan with plan_sync, and hands plan.merged and plan.local to apply_locally, which turns folders into directories and bookmarks into .url files under the favourites folder. The special folder titled kListFolderTitle becomes lines in fav.Dat instead, through favorites.list_text. Every title and href on that path comes from the server and reaches file names and file contents, so this pipeline is where such input has to be contained.

Titles are the riskiest part. A folder named ".." or "../../up", or one starting with "/", would move the target path up or to an absolute place if it were joined to the path as is. A leading dot gives a hidden entry, control bytes and very long names give names the file system may reject or that look wrong, and an empty title gives no name at all. Addresses matter as well. A URL containing "\r\n[InternetShortcut]\r\nURL=..." would add lines to the .url file, and an href with "\n" inside the list folder would split into two fav.Dat lines. I still need to check how the name mapping and link writer handle each of these, and tighten them where they fall short.

I won't test each helper alone. I prefer one end-to-end test that builds a hostile XbelDocument, writes it with write_xbel, and runs it through the whole chain with SyncMode::kUseServer against the real FavoritesOnDiskTest layout. That checks what lands on disk whatever helper does the cleaning, and it stays valid if the mapping moves between files later. Small local helpers, folder_of and bookmark_of, keep the document readable. I put them in a second kv anonymous namespace after the existing tests.

The test then walks home.path() recursively. Apart from fav.Dat and the favourites folder itself, every entry must sit under folder() plus "/". No name may begin with a dot. Each entry must be a directory or end in ".url", and none may be a symlink. The elsewhere directory must stay empty. fav.Dat must be exactly "kept\r\n", which means the multi-line href in the list folder is dropped and the clean one kept. Reading back, the root folder must hold 6 children: the four folders, the control-character title and the empty-title link. The link whose address spans two lines is left out locally and stays with the server. I also expect apply_locally to report ok rather than fail on this input.

Edge cases I want covered in the document are nested hostile names, like a ".." bookmark inside a "../../up" folder, a bookmark whose title is "/etc/passwd", and the long title of 400 extra characters mixed with \x01 and \x7f. I also add the new includes: filesystem, the xbel, list_lines, local_apply and sync_plan headers.